When runvo-pack is handed an .msi it built earlier, it does not recognise it. It takes the file for a config and fails with a confusing error, or tries to work with it as if it were one. It should refuse at once and say plainly that the input is already an installer package. The message should point the user to the config or executable the package was built from, and nothing should be left behind.

Today the packaging code only asks one question of the input: whether its first two bytes are "MZ". If they are, the input is an executable. Anything else is treated as a config, and a name is derived from the output stem. A previously built .msi is a compound file, so it lands on the config path and fails in whatever way config parsing fails, which tells the user nothing useful. I'll replace the yes/no check with a three-way classification: executable, package, config. It reads up to eight bytes, and a short read keeps only what was read. "MZ" means executable, the full compound-file signature means package, and anything else is a config. In packagedExecutable, a package returns a failure at once. The message quotes the path, says it is an installer package already, and suggests using the config or the executable instead. Returning before any work keeps the "leave nothing" behaviour.

Short files matter here. A file under eight bytes can't match the signature, and it can still start with "MZ". The refusal test should gain a case: a file of the eight signature bytes padded with zeros to 512 bytes, expecting the "is an installer package already" reason and the "runvo-pack: " prefix. The cleanup filter must also spare that input file, so the check that nothing else was written still holds.